When a game room closes while a friend's context menu is open, its entry stays under "Send an invitation". It looks usable, but picking it does nothing. The submenu should always match the rooms that are actually open, and a room that closes should drop out of it straight away.

This area also needs tests that prove three things:
- an invitation reaches the friend as a private message, but only when that friend can be written to;
- its kavo:// address shows as a link in the chat window, and clicking the link takes the user back into the room;
- the friend's Profile entry opens that user's page.

Right now `MyTreeView::BuildFriendMenu` builds the invitation submenu from copies. For each open room it adds a new entry to `pInvite`. The entry's text is the room action's text with every "&" doubled. The builder then records the pair in `m_invites`, which maps each entry to a `QPointer` of the room's invite action.

`slot_Invite` uses that map to turn the picked entry back into the room action. It then searches the lobbies for the room that owns that action. When a room closes, its action is deleted and the `QPointer` goes null, so picking the entry quietly does nothing. The entry itself stays in the open menu, so the user sees a room they can no longer invite to. The map is also only cleared when the next menu is built, so it keeps keys to entries of menus that are already gone.

The cause is the copy itself. The room already owns an action that says exactly what should appear. If the submenu holds that action directly, Qt removes it from every menu it was added to when the room deletes it, so the entry leaves the open menu by itself. `slot_Invite` already receives the triggered action, and the rooms' `GetInviteAction()` can be compared against it directly.

I could keep the copies and instead listen for each room's `destroyed` signal to remove the matching entry. That would add bookkeeping to work around something Qt already handles. So I will drop the copies instead. `m_invites` goes away, and so do its `QPointer` include and the map lookup in `slot_Invite`. The existing reachability check at the top of `slot_Invite` stays as it is.

The catch is the "&" handling. The old code doubled "&" because room texts are made of names. The expected entry stays "Cards: Hall && Co - Game 2", so the room's own invite action text must already carry the doubled ampersand. That text is built on the room side, so it still needs a look to confirm it escapes "&" before I rely on it. The invitation sent to the friend comes from `GetInviteText()`, not from the action's text, so the message should not gain a doubled ampersand.

Several cases need care:
- **Tom&Jerry.** The friend's name contains "&" and must go into the journal correctly quoted.
- **Do-not-disturb and offline friends.** For Zoë and Anna, picking the room entry must send nothing and open no chat window, even though I reach past the menu's own gating to trigger it.
- **A room closing mid-menu.** The existing test now expects the closed room to vanish from the submenu, instead of only checking that triggering its stale entry is a no-op.

The new data-driven test covers the full round trip:
- it opens a room;
- it checks that the invitation text ends with the room's kavo:// address;
- it triggers the entry and compares the journal's `IM.SendMessage`;
- it finds the anchor carrying that address in the chat window's `conversation_textBrowser` document;
- it closes the room, then asserts `anchorAt` at the anchor's spot, clicks the link and ticks until the lobby is back in a room with game id 1 and still only one lobby.

Separately, a Profile test gives Cid `userid=77` in the test world. It routes http through a recording handler registered with `QDesktopServices::setUrlHandler`, so no browser opens, and compares the single recorded page address against the user's page for id 77.